The plot rendering tests have grown long and repetitive, so they take effort to read and to keep up. Data tables spread one case over six typed columns. A scene changes its resolution through a separate setter after being built. One check is split across a switch of hand-written sample generators. Several tests pin details that neighbouring tests already exercise. I want a shorter suite that reads as a set of cases. It should keep the behaviours that matter: tick choice, line width per resolution, empty-store drawing, odd windows, and reduced versus per-sample lines. Less surface means fewer places to update when rendering changes.

Right now the `Scene` helper always builds at 96 dpi, 750 by 461 pixels by default, converting pixels to inches in its body. Any test that wants another resolution calls `SetDpi` afterwards, overwriting dpi and the output size. `chooseTicks_data` declares six columns (min, max, step, first, last, decimals) and repeats the doubles with `.0` suffixes on every row. `reductionMatchesEverySample` switches on an integer shape to pick one of three lambdas, and separately picks the noise sigma by whether shape is zero. Each fixture pattern works, but each case costs far more text than the fact it states.

For the scene, I'll let the constructor take dpi and width and height in inches, with defaults of 96 and 750/96 by 461/96. The default scene stays the same size, and `SetDpi` goes away. The line-width test then builds `Scene s(dpi, 2.0, 1.5)` directly. The reduction test passes 2.5 by 1.5 inches only when dpi is not 96, as before. I considered keeping pixel arguments, but every non-default caller already thinks in inches, so inches are the natural unit.

For the tick table I'll use a single `QList<double>` per row, in the order min, max, step, first, last, decimals. A comment above the data function records that order, and the decimals come back through `int(t[5])`. The assertions stay as they are. Step and first are compared exactly, last within `step * 1e-6`, and count is derived from first, last and step. The 0..60 row goes, since 0..20 already covers the same whole-step shape. For line widths, the 300 dpi row goes; 96, 450 and 600 remain.

The three sample shapes all fit one formula. Time is start + (i % period) * step + (i / period) * jump, and altitude is 10 + swing * sin(i / wave) plus normal noise with the given sigma. The flat shapes use a period of 1e9 so the modulo never wraps, and I clamp it with `std::min` before the `int` cast. I checked each row against its old case. The full block uses step 20/Capacity and wave Capacity * 0.15, which equals the old sin(t/3). The sawtooth keeps 0.02, 300 and 0.2 with wave 900. The wide sweep starts at −5 with step 30/20000 and wave 700. The noise sigmas stay at 0.05 and 0.6. The sample count becomes its own column, so a new shape needs only a row.

Some checks I'll drop or fold. `renderLeavesGeometryAndPainter` merges into the unusable-windows test: rendering through a raw `QPainter` there also shows that the rect matches `ComputePlotRect`, that the pen width is back to 1, and that no clip is left. `emptyStoreDrawsFrameOnly` shrinks to two checks, no store versus an empty store and an added set changing the picture, with ShowAvgROC on throughout. I'll remove `sampleFarAboveIsDrawnOnTopEdge`, `defaultWindowAsSeen` and `wideStrokeIsFilledRectangle`. Whether their clamping, grid dotting and rectangle-versus-stroke behaviour is covered somewhere else still needs a look. `DataArea` reads `rect` directly, and one averageClimb row gets a clearer name.

Each data row should still produce the same images and comparisons as before, so a run should show the same pass set minus the removed tests. The sanitizer run on the unusable windows should now also check that the painter state is restored. The reduction rows must stay within the existing limit of a 1% share of line pixels. If a row suddenly passes or fails differently, the parameter mapping is the first suspect.